Saving a project, one dialog or just the fonts and images needs a single place that produces the file text. Each object's XML form should come from that project-file layer. The write should replace the old file only once everything is written. A failed save must leave the previous file intact.

The object base class has virtual hooks for renaming images, finding objects by serial or name, and recording history. It has nothing for the project file or the clipboard. I add two virtuals: WriteXml, which converts text to UTF-8 for the file, and AppendSelectionXml, which appends only what is selected and leaves texts in CP932 for the clipboard. Both rest on a shared non-virtual FormatXml with a convertToUtf8 flag, so the two forms cannot drift apart. The group overrides both. WriteXml emits every child. AppendSelectionXml emits the group's element only when a child is selected, and then only its selected descendants. The new writer functions, FormatProject and FormatFontsAndImages plus the Write variants, call into these.

One edge case is odd. A button, edit box or frame without a font takes its image definition's font while being formatted, so the model changes. That is why FormatXml is not const, and why FormatProject takes a non-const project. Tests should pin down several things. The dialog filter, empty meaning every dialog. UTF-8 against CP932 output. Group selection nesting. The font fill-in. And when the path cannot be written, WriteProject returns false and the old file is untouched.